A table view whose rows have their own heights (a height delegate or automatic dimension) asks every row's height whenever its layout is rebuilt. On tables with tens of thousands of rows this is slow at reload. Reloading a single row also rebuilds and re-asks the whole table. What is wanted is for a long table to ask only a first batch of heights up front and estimate the rest. Rows should then learn their real heights as they come into view or are reloaded. Rows and sections below should move by exactly the change, and positions should stay exact.

Today TableLayout::reset turns each section's rowHeights into a vector of running sums, rowStarts, with rowCount + 1 entries. row() reads a start and the next start. firstRowEndingAfter does an upper_bound over the sums. This only works if every height is known before reset, so TableView::rebuildLayout has to call heightOfRow for every row of every section. Nothing can change one row later: a new height means rebuilding all the sums and shifting every later section, which is why reloadRows currently calls rebuildLayout.

I want each varying section to hold a RowOffsets in a std::optional named rows instead of a flat prefix-sum array. It is built with the row count and an estimated height. It takes real heights through setHeight, which returns how far the rows after it moved. It answers top, height, total, isKnown and firstEndingAfter with a search. That way reset seeds only the heights it was given. TableView can pass a budget of rows plus an average estimate, and the rest stay estimated. setRowHeight can then move one row and shift every later section's top and contentHeight_ by the returned amount. I don't want to patch rowStarts in place, because one change would cost time linear in the rows below. Re-running reset on each reload would also re-ask every height, which is the cost we are trying to remove.

Section now carries heightsVary alongside rowHeights. A section past the budget may be given no heights at all but still varies, and it must get a RowOffsets anyway. I keep `|| !metrics.rowHeights.empty()` so callers that only fill rowHeights still get per-row layout. Heights beyond rowCount are ignored by taking the min. Clamping negative heights used to happen in reset. That now presumably lives in RowOffsets::setHeight, which still needs a check. isHeightKnown reports true for fixed-height sections and for out-of-range paths false. setRowHeight ignores fixed sections and does nothing when moved is zero. firstRowEndingAfter keeps its fixed-height branch unchanged, including returning rowCount when rowHeight is not positive.

In the header, Placed::rowsHeight uses rows->total(), and RowOffsets.h is included. TableView needs askHeights for reloadRows and for rows coming into sight. Scrolling has to compensate when rows above the viewport change height, so that what is on screen doesn't jump. Summing thousands of doubles through a tree can drift slightly, so comparisons should allow a tiny tolerance.

Tests should pin several things. Reloading one row moves the rows below by exactly the difference, and the content height and hit-testing follow. On a 20,000-row table, reloadData asks fewer than a thousand heights. Scrolling to the last row asks only the handful in sight, and the table lands with that row's bottom at the viewport bottom and at the true end of the content. Scrolling up lets newly visible rows take their real heights while the last row moves on screen by exactly the distance scrolled.